The asset tests check that each spot-the-difference pair differs visibly inside its hotspots and that every marker ring stands out on its scene, but only for normal colour vision. A player with protanopia or deuteranopia may be unable to find a difference that is a change of hue alone, or may lose sight of a ring against the background. The tests should fail when a difference fades for red-green colour-blind players, or when a ring sinks into its scene for them. This keeps the game playable for those players.

The test file already has two checks that matter here. pairFaults compares a click picture with its reference inside each hotspot and reports problems. ringContrast measures how far the ring's dark edge and bright band stand out from the scene beneath, and it must reach minRingContrast, which is 80. Both work on raw RGB as a person with normal vision sees it. So a hotspot where green turns orange-brown at the same lightness passes, even though a deuteranope sees nothing change. The same blind spot applies to the ring: its magenta band probably drifts toward grey-blue for these players, and the current test never asks about that.

To close this I need a model of how these players see colour. I am using Machado, Oliveira and Fernandes (2009) at severity 1. It is one 3x3 matrix per condition, applied in linear RGB, and then converted back to sRGB. It is simple and widely used, and it covers protanopia and deuteranopia. Tritanopia is rarer and I am leaving it out. seenSrgb returns the simulated colour, and seenWith runs it over a whole image while keeping alpha, so the existing ringContrast can be reused unchanged on simulated pictures. I prefer that to writing a second contrast measure.

For the hotspots, raw RGB distance is a poor proxy for what a person notices, so I convert to CIELAB (D65) and use CIE76 distance. A pixel counts as changed when the distance is 20 or more. For each hotspot I count changed pixels under normal, protanopic and deuteranopic vision. I skip identical pixels early, which keeps the cost down. Then I require each colour-blind count to reach the larger of half the normal count and 12 × scale² pixels. The ratio catches a difference that mostly disappears. The floor catches a tiny difference that was only barely visible to begin with, and it scales by scale² at 2x. The fault text names the hotspot index, the vision, and both counts, so a failing level points straight at the culprit.

For rings, a threshold of 80 would be far too strict once the magenta turns grey-blue. On level 1's blue-grey shingle the simulated rings come out around 32, so I set a separate minRingContrastColourBlind of 30. That lets the present ring pass but still flags one that sinks further. The loop converts the ring once per vision and the click scene per difference, then places the ring at pictureRect(d.markerRect, scale).topLeft(). The failure message includes the vision as an integer.

Edge cases: the hotspot check clamps simulated channels before gamma, so out-of-range results cannot produce NaNs through pow. Both images go to Format_RGB32 so pixel() compares cleanly. Hotspot rects are inclusive, which matches how top/bottom iterate. The new code needs std::array, std::clamp, std::hypot with three arguments, and std::cbrt, so the includes for array, algorithm and cmath probably need a look.

The new check runs inside scenePairsDifferOnlyAndVisiblyInsideTheirHotspots for every level and scale. I also want a dedicated test proving the checker bites. A green patch (90,140,50) recoloured to (190,84,60) lies on a deuteranope confusion line at similar lightness. It should give exactly one fault, "hotspot 0 fades for deuteranopia: 0 of 100 pixels", and none for protanopia. The same patch darkened to (110,60,30) should give no faults, showing that a change of light survives in every vision.